The relay link object exposes its insides as public fields: the serial port (ComPort1), the watchdog counter (CommsTimeOutCntr), the await/accepted flags, the queue head, tail and space, the transmit buffer, the timer and the callback slots. The main form and the tests reach in and write these directly. For example, DropLink clears the watchdog by setting the counter to zero, and tests fake an answered relay by setting flags by hand. As a result, any caller can leave the link in a state it would never reach by itself. The link should keep its own state, and callers should reach the port and watchdog only through the link's own operations.

Today the form uses `link.ComPort1` wherever it needs the port. It uses it in the watchdog messages to name the port, in Connect1Click to open it and show "Connected.", and in DropLink to send kSimulationOff, close the port and show "Disconnected.". DropLink also writes `link.CommsTimeOutCntr = 0` to stop the watchdog. All of these are raw field accesses. Because of them, the link cannot enforce how its counter, flags and queue relate to one another.

I'll make the port reachable only through an accessor, `Port()`, and replace the counter write with a named operation, `StopWatchdog()`. One alternative is to keep the fields and just rename them, but that leaves callers free to set the counter to any value. The other is to wrap the port completely. That is more than the form needs, because it already calls Open, Close, WriteStr and the Port name on the port object, so handing out the object itself keeps those call sites close to what they are now. The watchdog is different: callers really want three intents, not a number. Those are stop, watch for a first answer, and rewind to a given tick count. For that reason the raw counter disappears from the interface.

In DropLink the order stays the same. The simulation-off write happens only when PortOpen() is true and the reason is Command, Watchdog or Closing. Close is attempted even if that write failed, and both failures still set portFailed. The product-check reset of ProductId also stays as it is. Stopping the watchdog has to keep coming after the close and before ClearTransferFlags and the reopen, so a late tick cannot fire the watchdog against a port that was just closed.

The tests need the same treatment, or they won't compile:
- Callback assignment becomes TellTransferNotesTo and TellErrorsTo.
- The first-answer counter becomes WatchForFirstAnswer.
- AwaitingReply and AnswerAccepted become AwaitingAnswer() and AnswerUnderstood(), with AwaitAnswer and Understood to set them up.
- TXBuffer becomes Message(), and TmrCommsSystem becomes Timer().
- The queue checks use QueuedRequests() and QueueSpaceLeft() instead of head and tail indices.

The tests should still pin down that a product-check drop closes the port and resets the product, and that the activity bar stands still once the watchdog is stopped and the port is closed. They should also pin down queue wrap-around and first-in-first-out order, now observed only through the queued requests.